When a file is being re-encrypted and the user presses Cancel in the encryption password or certificate dialog, the "do you really want to cancel re-encryption?" confirmation depends on a run-wide flag. The question can come up when it should not, or stay away when it should. Cancelling also leaves a run-wide mark set even when the user then chooses not to cancel. Whether the dialog belongs to a re-encryption should be stated by the caller for that prompt.

Certificate-mode success should also rest on what the user picked in that dialog. A leftover selection from earlier in the run should not count.

Right now AskCredentials builds a PasswordDialogRequest from only the file name and the form flags. When the dialog model handles Cancel, it sets state_.credentialsCancelled and checks state_.reencryptionInProgress before asking the cancel-reencryption question. The mark stays set even if the user answers no. That run-wide state is the cause: the question depends on whatever last set the flag, not on this prompt. The model is moving to request_.reencryption, so the value has to come down the call chain. I add a reencryption parameter to PrepareKeySet and AskCredentials and copy it into request.reencryption. PrepareForEncryption forwards it with a default of false, so existing callers keep the old non-reencryption path. SetDefaultCertificate still calls PrepareKeySet without it and never gets the question. I considered keeping a state field and setting it just before the prompt, but that still leaks between prompts.

The second fix is certificate mode. AskCredentials treats success as "SelectedCertificates() is not empty". That list probably gathers selections across the run, so an earlier pick can look like an answer to this dialog. The answer type becomes CredentialsAnswer and carries the chosen certificate. Since the model now records chosen_ instead of a row, I test answer.certificate instead. The caller that appends to recipients switches the same way.

Whoever sets the flag during re-encryption still needs a look, and probably needs to pass true through PrepareForEncryption. Tests should pin down three things. Cancel asks the question only when reencryption is true. Answering no keeps the dialog open. Certificate mode returns kTkOk only when a certificate was picked in this dialog, even if earlier selections exist.